When a document's source file changes after it is opened, writing it out should fail with a status and produce nothing. That works for a big value held at the top level of the dataset. It does not work when the big value that stays in the file sits inside a sequence item. There, text and XML dumps, and probably binary DICOM writes too, finish without reporting that the value could not be read back. The result is silently wrong output. Nested values should be refused the same way as top-level ones, for every write format.

Right now `KelvoDicomDataSet::flushContent` writes a sequence by building a `KelvoDicomDataItemGroup` and calling `flushToText`, `flushToXml` or `flushToBinary` on it. It then moves on and never looks at that group's `Error()`. So when an element inside an item can't be re-read because its file changed, the failure stays inside the temporary group and `firstError` never sees it. For binary output, `KelvoDicomOutputFileBinary::_writeDataSet` notices a problem only when the byte count differs from `binaryContentSize` plus 12 when `_useGroupLength` is set. It also does not take the set's own error into its `_status`. A read failure that still writes the expected number of bytes, or one reported only as an error, probably goes unnoticed. Text and XML dumps have no size check at all, so they depend entirely on the error being passed up.

The fix is to pass the error up where it is lost. After each nested sequence flush, in the text/XML branch and in the binary branch, I copy `sequence.Error()` into `firstError` if nothing was recorded yet. In `_writeDataSet`, after `flushToBinary`, I copy `set.Error()` into `_status` if `_status` is still zero. The existing size check stays as a fallback. I keep the first error rather than overwriting it, because the first failure is the most useful one to report. I could add a separate validation pass over the tree before writing, but that would duplicate the reading that flushing already does and could still disagree with it. Reporting the errors the flush already produces is simpler.

For the test, the existing table of writes in `AreRefusedWithAStatusAndWriteNothing` gets text dump and XML dump entries. These only exercise the problem if the source holds a value that stayed in the file. `CT_small.dcm` probably has none, so each write entry gets a flag that says whether it needs such a source. Those entries copy a generated large file instead. I change `makeLargeSource` so the 5 MiB random payload is an `EncapsulatedDocument` inside a `ContentSequence` item, replacing the private top-level OB element. That way the big value is nested, which is the case that fails today. It is still big enough to stay in the file, so the other tests built on this source, the signal-timing ones, should be unaffected. They still get 200 frames and a large value. I should check that they don't depend on the private tag itself.

`makeLargeSource` is defined further down in the file, so it needs an earlier declaration. The test builds the large file once in its own scratch directory before looping, and asserts that it isn't empty. For each change kind in `kChanges`, the test should require a non-zero status from the text and XML dumps and, going by its name, that nothing is written.